Copying a file onto an existing name currently writes through a symbolic link sitting at the target name: the file the link points to gets overwritten, and the source's permissions are then applied to it as well. The copy should behave like a desktop copy. A link at the target is replaced by a regular file, and whatever it pointed to is left alone. The new file should carry the source's permissions and modification time from the moment it appears. An unfinished copy should still leave the old target as it was.

Today `copyOneFile` writes through a `QSaveFile`. It copies in 64 KiB chunks, flushes, sets the modification time on the save file and commits. Only then does it call `QFile::setPermissions` on the target path with the source's permissions, minus the "user" bits. `QSaveFile` resolves a link at its name and writes to the file the link points to. The later `setPermissions` call also goes by path and follows the link. So a link at the destination sends both the content and the mode to the link's target. The permissions also land only after the file is already in place, so for a moment it exists with default permissions.

The project now has `ReplacingFile` in util/safefile.h. The text, picture and log writers are moving to it, and its stated behaviour is that a link at the name is replaced rather than written through. I'll use it here too rather than patch around `QSaveFile`, for example by checking for a link first, which would still leave a window between the check and the write. It takes the permissions at construction, so I pass the masked source permissions there instead of setting them afterwards. I write through `device()`, call `setModified`, and return `commit()`. The explicit flush goes; I still need to check that `commit()` flushes before renaming. The comment about the user bits moves up to where the mask is built, since the reason for it still holds.

A test should point a link at the target name toward another file and copy onto it. It should then check that the pointed-to file is unchanged and that the result is not a link. It should also check that the result has the source's owner, group and other bits and its modification time. Finally, a copy that fails partway should leave any earlier target in place.